In the car chooser, a press on a chooser item that lands between two passes of the item loop is dropped: the next pass wipes the previous/next/end flags before it reads them. Every raised flag should be acted on exactly once. A keyboard arrow press must still move the car by exactly one step.

Right now ChooserItems zeroes CarChoicePrevious, CarChoiceNext and CarChoiceEnd before it calls DispatchItemEvents, and only then reads them. Anything that raises one of these flags outside that dispatch, probably an item callback fired by some other path, gets wiped before the pass can see it. I want the pass to consume the flags instead. It reads what was raised since the last pass, acts on it, and then clears it at the end. I'll put the reset in a small helper because two places need it. The CarChoiceCancel reset stays where it is.

Moving the clear has a side effect in PressArrow. It presses the item and calls its Callback with kButtonUp, and that callback probably raises the same previous/next flag. PressArrow also adds the step to SetupScrollTarget itself. If that flag survived to the next pass, the car would move twice. So PressArrow has to clear the flags after the callback, since the key, not the flag, drives the step. One thing still needs a look: that clear also drops any other flag left pending from before, such as CarChoiceEnd. A test should check three things. A keyboard arrow moves exactly one step. A flag raised between passes is handled exactly once. All three flags are zero after a pass.